When the 4-way interface disconnects during an ESC command, the CLI only says that nothing more was written to the ESC. It should also warn when writes had already begun, because the ESC's settings or firmware may then be partly erased. The user needs to know to recover or reflash it.

Right now the `lost` lambda in RunEsc builds one fixed message naming the port and ESC number, then passes it to `failed`. "Nothing more was written" is true, but it hides the risk that matters. If an erase or page write had already gone out before the board vanished, the ESC may be left half-programmed. The user gets the same calm message they would see after a disconnect during a harmless info or read.

My fix is to build the text as a QString and append a second line only when `fourWay.ChangesSent()` is above zero. That line says the settings or firmware of that ESC may be partly erased. I'm using a count the interface object keeps, not a flag inside RunEscCommand, because the interface is what actually sends the writes. I still need to check that ChangesSent counts every command that changes the ESC, including erases, and none of the reads.

The first line and the exit path through `failed` stay as they are. A test should cover two cases: a disconnect during a read gives only the first line, and a disconnect after an erase or write adds the warning.